The export page's duration summary and the preview's video length can disagree with the video the export actually writes. When a song is loaded, the export lays the clips against the song's length and stops the video where the song ends, but the summary and the preview ignore the song. They can then show a length the finished file will not have. All three should report the same length.

Right now exportState gets the video's length by calling clipSpansOf(project.chunks, 0) and taking the largest span end. That passes 0 for the song, so it is the layout the export uses only when there is no song. previewState does the same for the clip's start and for the total. The export itself lays whole clip frames end to end against the song's known length. So if a plan runs past a 20 s song, the summary shows the plan's end and not the song's. I don't want to fix the two screens separately, because they would drift apart again. Instead I'll give the clip layer one shared answer: videoPlacesOf for where each clip sits, and videoSecondsOf for the total, both taking songSeconds. The screens get songSeconds from store()->songLength(), which means exportState and previewState each take a new parameter and their callers change.

The edge cases are a song that cannot be read and having no song at all. Both should give 0, which means "unknown", so the layout falls back to the spans. A song that runs on after the last passage should still end the video at the last clip. A test should build projects with each of these, wait for the store to read the song length on its worker, and check that the export summary and the preview print the same duration. The existing tests just pass 0.